The title menu and language screen tests only compare label and button fields against hard-coded coordinates. They never check what actually reaches the screen. The tests should read the drawn captions and text lines back from the picture, so that clipped, overflowing or wrongly placed text gets caught.

The test support header already offers make_synthetic_font, which gives each glyph its own colour, and glyph_at, which turns a pixel back into a glyph. So a test can identify one glyph at a point, but it cannot read a whole line. I want a shared helper in this header that takes a row and an advance. It skips to the first glyph pixel from `left` onwards, then steps by `advance` and collects characters while a glyph is still found. Optionally it reports the first and last glyph pixels on the row, so tests can check that text is centred, left-aligned at 16, or inside the screen or a button.

Edge cases: a row with no ink gives an empty string. The right-edge scan must stop at x and not run below it. Reading stops at the first gap, so a space drawn as blank would end the string early. This is probably fine for the synthetic fonts. The title and language tests then switch to reading text back, and each restores the real font sheets afterwards.